After a restart, thread bodies are read lazily. When a project's launch confirmation opens for a thread that hasn't been read yet, it can state a budget from an incomplete thread. The confirmation should always show the budget from the project's stored media plan, so the thread must be read in full before the confirmation opens.

Today ensureThread returns the project's first thread, or inserts and saves a new launch thread. After a restart that first thread may be only its head, with its body still on disk. I think requestExecution probably reaches the project's thread through that path, so the launch confirmation would report a budget from mediaPlanRows that were never loaded. openProject calls ensureThread too, but it only uses the returned thread's id to set the primary destination. I could add a separate read inside the execution path, but the cleaner fix is in ensureThread itself: it should read the body first, whatever its size, so every caller that takes the thread object gets it whole.

That change would make openProject read bodies it doesn't need. So I'll add an id-only ensureThreadID that reads nothing from disk, and switch openProject to it. Other callers of ensureThread still need a look to see which of them want only the id. A freshly inserted launch thread is saved, with its files written to disk. The test restarts the model, selects the unread project and calls requestExecution. It then asserts that launchConfirmationProjectID matches, that hasThreadBody is true, and that mediaPlanRows equal the stored ones.